Arrays can now hold their elements unboxed in a typed lane, the same way columns do. The min/max fast path still recognizes only unboxed columns. An unboxed array therefore falls back to the slower boxed route. Min and max over such arrays should compare lane by lane, without boxing each element.

Right now `unboxed_extreme` bails out unless its single argument is a `shared_ptr<const Column>`. It then reads that column's `cells` directly and compares lane by lane. An array whose storage is an unboxed `Cells` lane gets no benefit and takes the general route. I'll switch the guard to the shared `unboxed_cells` helper. That helper takes either an array or a column and returns its cells only when the lane is not `CellLane::Boxed`. This keeps the logic the same as `summable_cells` on the summation side, and the type check lives in one place instead of a second hand-rolled array branch here.

Edge cases: a boxed column used to enter this path, and `unboxed_cells` now rejects it, so it will go the general way. That looks fine, because the lane comparison assumes one type per lane anyway, but the general path probably still needs a look to confirm. Multiple arguments and zero rows still return nullopt. Tests should check min/max over unboxed Int/Decimal arrays, an empty array, and an array that was unboxed until `append` boxed it.